The compound result style reaches the engine as a bare integer. Callers pass 0, 1 or 2 and each has to guard the range itself. The style should be a typed value that the request, the renderer, the settings dialog and the tests all share. That way a wrong style cannot be passed silently, and the code reads by name.

Today the request header declares the CompoundStyle enum with values ParenthesisedValue, PlainValue and UnitFirst. ConversionRequest still carries `int multiformat = 0`, though, and only a comment points at the enum. Callers pass magic numbers, for example the tests calling Styled("4", 0) and RenderCompound(units, parts, 0, {}). The preferences dialog indexes a radio-button array after clamping the value to 0..2. The enum exists but nothing uses it as a type. I'll move it into its own header, core/engine/CompoundStyle.h, so that settings and the dialog can use it without pulling in the whole request. The request gets a `CompoundStyle compoundStyle{}` field; value-initialisation gives ParenthesisedValue, the same default as before.

RenderCompound's style parameter should probably take the enum too, and the settings' multiformat should compare against the enum as well. Then the dialog can match each button to a style rather than index an array. That also drops the clamp. An out-of-range stored value then checks no button at all, where it used to fall back to the first one, and I need to check how settings load it. The tests should pin the three styles to their exact texts by name, and the default should stay the parenthesised form.